The benchmark code that measures the idle floors has the same launch-and-collect routine written out twice. One copy is in MesurerPlancher, which runs the minimal serial reader. The other is in MesurerHorloge, which runs the Qt clock window. Both create a pipe, hand its write end to a child process, poll the read end with a timeout, gather the output and reap the child. Any fix to the timeout or to error handling has to be made in both places, and the copies can drift apart. I want the logic in one place, with both measurements behaving exactly as they do now.

Both floor measurements start a helper process in the same way. Each calls pipe2 with O_CLOEXEC and then clears the close-on-exec flag on the write end with fcntl, so the child inherits that end. It passes the descriptor number to the child as an argument and starts it with Lancer. It closes its own copy of the write end and reads until the child closes its side or poll times out after (secondes + 30) seconds. Then it closes the read end and calls waitpid when the pid is positive. The only real difference between the two copies is the argument vector. MesurerPlancher also sets the simulator's mode, batch size and cadence before the launch, resets the cadence and removes the Simple-mode file afterwards, and parses its own output format.

The argument vector has to include the pipe's write-end number, and that number only exists once the pipe has been opened. I can't build the arguments before the call and pass them in. The caller has to supply something that builds them from the descriptor. So the shared routine will take a std::function from int to std::vector<std::string>, plus the duration used for the poll timeout, and return the collected string. Another option is a fixed argument vector with a placeholder that gets swapped for the descriptor. That is more fragile and hides the dependency, so a callable is clearer. Each caller's lambda captures what it needs. For the reader that is sim.CheminEsclave(), secondes and the optional file path in Mode::Simple. For the clock it is just secondes.

For failures, the routine returns an empty string when pipe2 fails, where the old code returned nullopt directly. The callers then parse an empty string and should still end up with nullopt. MesurerHorloge already checks that sscanf reads two values, so that is fine. MesurerPlancher's parsing after the launch needs a look to make sure an empty string leads to nullopt rather than a zeroed Plancher. There is one difference in ordering. Before, a pipe failure in MesurerPlancher returned early, before the cadence reset and the file removal. Now those cleanup steps run in every case, which is probably better, since the cadence no longer stays at CadenceLigne after a failure. When Lancer returns a non-positive pid, the loop never runs and no waitpid happens, same as before.

The helpers themselves are changing too. Both the reader and the clock had their own copy of a small function that returns clock_gettime as double seconds. It moves into a shared header, bench/horloges.h, as SecondesHorloge. Every call site in both helpers needs renaming. That is mechanical and doesn't change how anything is measured.

In the same set of changes there is a separate fix in FenetreJournee::Redessiner. The early `continue` moves after the mismatch computation and uses its result: when the common prefix covers both vectors completely, the line changed nothing that is drawn. That is the same test as vector equality. It just avoids comparing the vectors a second time.

To test this, both floors should still parse what their child writes. A fake child that writes a known line to the descriptor it receives should come back verbatim. A child that writes nothing should make both measurements return nothing. In Simple mode, the reader should get the file path as its last argument, and the cadence should be reset to zero afterwards even when the launch fails.